The conversion code builds temporary names with its own file-name helper, which stops at the last slash and so yields an empty name for a path ending in "/". It should use the same last-name rule as the walker, so both treat paths the same way.

Right now BaseName is private to the walker's anonymous namespace. It drops trailing slashes, keeping at least one character, and then returns what follows the last slash. The conversion file has its own FileName helper that only splits at the last slash. A trailing slash therefore gives an empty name there, and the two rules can drift apart. A third copy would make that worse. So I'm moving BaseName out of the anonymous namespace into quadwise, declaring it in the walker header with a short comment, and deleting FileName. TemporaryName and the companion name in ServeConversion then call BaseName.

In the same file, the leftover cleanup should use WholeFileTemporary rather than appending ".tmp" by hand. Whether that matches what the writer actually creates still needs a check. Tests should cover plain names, nested paths, trailing slashes, "/" alone, and a name with no slash. They should also confirm that TemporaryName is unchanged for ordinary paths.